A wasp that gets struck before it has ever charged does not reliably fly back to the spot where it was placed in the level. After its knock-back, charge and return, it should settle at rest on its original post.

The existing test already covers the first half of this scenario. The wasp is hit before charging and is knocked out past the player, to more than 100 units beyond the player's x on the far side. What happens afterwards is not pinned down. My guess is that the post it returns to gets recorded only when a charge begins. A wasp hit earlier would then head for a stale or default point instead of its placement. The fix is to give the wasp its home post from placement, so that no particular charge is needed to set it.

I am extending that test rather than writing a new one, because the setup is exactly the knocked-back state. Using StepWhileIn with a 600-step cap, it checks that CHARGE and RETURN each end before the cap. It then checks that the mode is REST and that the position is within 15 units of the placement at {1000, 200}. The tolerance allows for overshoot on arrival.